The UTM zone tests check only one western zone boundary, -6 degrees, and leave two of the Svalbard boundaries at 75 degrees north untested. A boundary longitude belongs to the zone to its east, and each one should be pinned to that zone. That includes longitudes that come out a hair short after conversion to radians and back, so that a regression in zone assignment shows up at once.

Today the test has a single boundary case in the western hemisphere: Zone(0, -6) gives 30, and its inline note credits the 1e-10 rad nudge for lifting it over the edge. That note reads as if -6 were a one-off. In fact the nudge probably exists for every western boundary, because some of them, for example -114 and -96, lose a little in the round trip through radians and would otherwise fall into the zone to their west. I want the comment to state the general rule and to sit above the cases it explains. -114 and -96 should be pinned as 12 and 15, since they are known to land just short without the nudge.

The Svalbard exception at 75 N is tested only at 8.99/9, at 25 and at 40 and 42. The 21 and 33 boundaries between zones 33, 35 and 37 are not tested. I plan to add a pair on each side of them: 20.9 gives 33, 21 gives 35, 32.9 gives 35 and 33 gives 37. Together these cases cover every edge of the widened zones. The existing cases, such as 5.9999999 giving 31 and 180 giving 1, stay as they are.